The test sources do not follow the project's formatting style. The headers in the simulator test are out of the expected order. There are one-line if/else statements, and trailing comments do not line up. Across the other test files, lines run past the column limit. We want these tests formatted the same way the rest of the code is. Then the formatter reports nothing on them, and later reviews show only real changes.

The simulator test includes QTcpSocket ahead of the system headers fcntl.h, poll.h, termios.h and unistd.h. The formatter's include sorting puts it after them. The `ask` lambda reads the port with an if/else crammed onto two lines, `got.append` after the condition and `break` after `else`. The formatter wants each branch on its own line. The trailing comments on the replies checks, the `queryConfig(500)` check and the `recordedLines()` comparison are aligned by hand and need re-alignment. None of this changes behaviour: the poll loop, the deadline, the read buffer of 512 bytes and every assertion stay exactly as they are.

I run the formatter over the whole test set and do not hand-edit, so the result matches what it produces next time and stays stable. This reaches the monitor, connection and config-window tests too. Long conditions get wrapped. Concatenated string literals split across lines. The expected-value string lists are rebalanced into aligned columns. A lambda body moves onto its own lines. I keep every literal byte-for-byte intact. The control-character literal in the monitor test is the main case, where the split after the \x01 escape must stay so that "b" is not taken as a hex digit. The existing tests passing unchanged is the only check needed, because nothing functional is meant to move.